A damaged file can hold date values that no real date has: NaN, infinities or enormous numbers. Reading them currently runs straight into the date arithmetic and gives garbage or undefined results. Such values should instead read as no date, and as midnight for a time.

FromRecordDate takes the floor of the day count and converts it with a qint64 cast for addDays. It rounds the fraction with llround into milliseconds. TimeFromRecordDate also floors and calls llround. When the value is NaN, an infinity or something like 1e300, the cast and llround have no sensible result, so a corrupt record produces a nonsense QDateTime or QTime. I want one range check in front of both functions. It accepts only finite values from -657434.0 (1 January 100) up to but not including 2958466.0 (the day after 31 December 9999), which is the span the file format can hold. Outside that range, FromRecordDate returns an invalid QDateTime and TimeFromRecordDate returns QTime(0, 0). I am not clamping, because a clamped date would look real to the caller.

The header comments need to state this behaviour. A test should try NaN, both infinities, ±1e300, 9.3e18 and the two values just past each bound. It should also check that 2958465.5 and -657434.0 still convert exactly. ScheduledMinute probably needs its own guard, and that still needs a look.